When the duplicate finder is told to stop, for example because the model goes away, a full digest of a large file still reads it to the end. That keeps the run alive long after cancellation. The full digest should give up promptly when asked to stop. It should return no digest rather than a digest of part of the file.

Today `StagedDigest::full()` opens the file and calls `feedUpTo` with the largest `off_t` as the end. That loops over blocks of `fullBlockSize` until the file is done or a read fails, and nothing outside can break the loop. The finder checks cancellation only before taking a group, so one huge file holds the whole stop up. I'll give `full` a `std::stop_token`, defaulting to an empty one so existing callers keep their behaviour. I'll pass it into `feedUpTo`, which checks `stop_requested()` before each block read and returns false. `full` already calls `s.fail()` and yields nullopt on a false read, so a stopped digest ends the staged digest the same way an unreadable file does. Nothing partial can be finished and stored as the whole file's.

Checking per block rather than per byte keeps the cost low. The finder's `runItem` must pass the token through. Groups finished after the stop must not be reported, since a member may be missing its digest. The test should cover three cases. A stop asked before a fresh full digest gives none. A stop asked after `preKey` and `quick` also gives none. With no stop, the digest still matches SHA-256 of the whole file.